The Zeagle N2ition3 backend carries its own copy of two routines that many serial backends repeat almost word for word. One is the open-time line setup: configure 4800 baud 8N1 with no flow control, set a 1000 ms timeout, then purge both directions. The other is fingerprint storage, which clears on size zero, rejects a wrong size or null data, and copies otherwise. Each copy can drift from the others. This backend should use the shared forms of both routines without changing how it behaves.

Today `zeagle_n2ition3_device_open` calls `qv_iostream_configure` with 4800 baud, 8 data bits, no parity, one stop bit and no flow control. It logs "Failed to set the terminal attributes." if that fails. It then calls `qv_iostream_set_timeout(stream, 1000)`, which logs its own message on failure, and then purges in all directions. There is no settle sleep, unlike some sibling backends. The fingerprint setter zero-fills on `size == 0`, returns `QV_STATUS_INVALIDARGS` for a size mismatch or null `data`, and otherwise copies with `memcpy`. The same blocks appear in the Deep Six, OSTC, Aqualand, NiteQ and divecomputer.eu backends, differing only in baud, timeout and settle time.

I am moving this backend onto the shared `qv_line_setup_t` / `QV_LINE_SETUP` path from `io/line_setup.h`, with baud 4800, timeout 1000 and purge of all directions. I leave settle time out. That should mean no sleep, matching the current code, but I still need to confirm that an unset `settle_ms` really skips the sleep. I also need to check whether the helper logs the same error texts. The setter becomes a call to `qv_device_fingerprint_set` on the `fingerprint` array. That helper probably takes its length from the array type, which matches the current `fingerprint.size()` check. I choose shared helpers over tidying each backend by hand because the copies are nearly identical, and one version removes the drift.

After this, `<cstring>` may still be needed for other `memcpy` uses in this file, so I need to check before dropping it. The init wake-up write after setup stays as it is.

Tests should pin down several things. On open, the stream gets 4800 8N1 with no flow control and a 1000 ms timeout, sees no sleep, and gets a full purge. A failure from configure or from set-timeout is returned unchanged. For fingerprints, size zero clears the stored value, a wrong size or null data gives `QV_STATUS_INVALIDARGS`, and a correct-size call stores the bytes exactly.